Reading a scanned PDF page builds a fresh full-page pixel buffer every time the scan has to be turned or mirrored. Also, grey scans are stored as three bytes a pixel. Reading many pages should reuse buffers across pages, and grey pages should stay one byte a pixel.

Today PdfScans::read decodes the page's image and then calls place_image, which allocates a new vector of width times height times 3. It copies each pixel's three bytes into that vector and swaps it with page->bgr. Two things are wrong with that. Every rotated or mirrored page pays for a full allocation. And the hard-coded 3 breaks once decode_image hands back a grey image at one byte a pixel, which the other readers are starting to do. place_image can instead take a spare buffer and step by page->channels. Swapping the spare with bgr keeps two buffers alive across calls, with no new allocation once they are big enough.

Where does the spare live? I'd rather thread the caller's ReadScratch through read than keep a member here. That matches how the JPEG reader now borrows its CMYK row from the scratch, and PdfSource::decode already receives one. Only scratch.turned goes to place_image. An upright image still returns early and never touches the spare. Tests should check that each turn and mirror gives the same pixels for both 1-channel and 3-channel images. They should also check that reusing one scratch across pages of different sizes still gives correct output.